The settings dialog has one routine that greys out the day-limit fields, and it also runs when the break-reminder box is toggled. Its name mentions only day limits, so readers miss that it covers the break controls too. Separately, the check for whether an alarm is a day limit (day stop-loss, day big-blind stop-loss, day time) is copied into more than one place. I want the name to say what the routine covers and that check to live in one spot, with no change in behaviour.

In CDlgSettings, EnableDayLimits is hooked to the toggled signal of checkDayStopLoss, checkDayStopLossBB and checkDayTime, and also to checkBreakReminder, and FillFromApp calls it once. Its body enables editDayStopLoss, spinDayStopLossBB and editDayTime from their boxes. Because the break-reminder toggle calls it, it probably also handles the break widgets such as spinBreakPauseMinutes. I will confirm that in the rest of the body. The name hides this second job.

I could split it into a day-limit routine and a break routine, each with its own connect, but that adds wiring for no gain. These are cheap setEnabled calls, and FillFromApp wants both done together anyway. So I rename it to EnableDayLimitsAndBreaks and update the declaration in the header, the two connects and the FillFromApp call. Nothing else in behaviour changes. Any other callers elsewhere in the project still need a look so they are renamed as well.

Apart from the dialog, the same three-way comparison against kDayStopLoss, kDayBBStopLoss and kDayTime appears in FiguresFor and in a Print helper that adds day_money, day_bb and day_seconds. I am moving it into one inline IsDayLimit beside the SessionAlarm declarations so a future day alarm only has to be added once. A test should pin down that IsDayLimit is true for exactly those three alarms and false for the other kSessionAlarmCount kinds. It should also check that toggling the break-reminder box still enables and disables its controls as before.